Copying a composed tune to its numbered file does not hold up when the disk fills or the target cannot be written. A copy that fails partway can leave a cut-short tune, or even truncate an older tune of the same name. The error that follows may not say which file failed. A failed copy should leave any existing file at the target unchanged and leave no partial or stray file behind. It should report "ZAWCFF010126 Can not open file for play." followed by the target's full path, including when the target's folder is missing.

CopyFileBytes already returns 0 and raises two messages when the target folder does not exist; the existing test only counts them. It probably writes straight into the target, so a write that runs out of space partway leaves a truncated file. If the target already held a tune, that tune is lost. The second message probably names the source rather than the target, which is no help to a user hunting for the file that was not saved. The compose run, the low-level WriteFileBytes path and the quit-signal path all need the same promise: a tune file is either whole or absent.

My approach is to have the copy go through the same replace-on-success path that WriteFileBytes is getting. The bytes go to a side file, and only a complete write takes the target's name. Any failure removes the side file and reports the box text plus the target path. I prefer this to truncating and rewriting in place, because a full disk must not touch an old MYMIDI file.

The test needs a realistic way to fill the disk. A FileSizeLimit helper in test support sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG. The source is 20000 bytes and the limit is 4096, so the write always fails partway. Sink().Texts() must equal exactly the box text and the target path, for both an existing target (MYMIDI02.MID) and a new one (MYMIDI03.MID). The old file must still read "old tune". FolderNames must be unchanged, which catches any leftover temporary file. Finally, a missing folder must name the target path, not the source.